A movie found on a web page from outside the private network is fetched wherever its address points, including machines on the private network and the program's own servers. Such movies should only be fetched from outside the private network. Movies from private-network pages should still be fetched from anywhere.

Today THttpGetOptions carries the referer, user agent, retry count and body limit, but nothing about where the movie's page came from. So THttpGetThread::Execute connects to whatever host the address names. Checking the address text before the fetch would not be enough, because a public name can point at a private machine. The decision has to be made where connections are opened. That is why I add a reach field to the options, defaulting to TReach::Anywhere so every existing caller behaves as before. Execute then sets a TConnectionGuard on the request only when the reach is PublicOnly.

The reach has to travel with each movie. TLivePageScan works it out from whether the page came from a private address, and it is stamped on found movies, network movies, model rows and the download chain's per-row request. Those callers then fill in the new field.

Tests should pin down three things. A PublicOnly fetch to a private or loopback host fails. An Anywhere fetch to the same host works. The default stays Anywhere. Whether the guard also covers redirects and retries, which open new connections, still needs a look.